The server session and the slide pipeline read the lecture's values through an interface that is implemented by the wizard window. That ties them to the GUI. They cannot be used or tested without a window. They also pop up their own error messages and end the program instead of reporting back. The lecture values should become plain data that the wizard fills in and reads back. The GUI should then be the only place that shows errors.

Today FrmMainFields implements WizardFields. Each lecture value, such as ftpMachine, classText, sessionText or firstSlideText, goes back to the wizard's controls, and the interface also lets callers clear, add and select classes and set the session text. PresentationExport, ModuleSlideFerry and the FTP lecture lookup all hold a WizardFields&. They pull values from the live widgets and write back into them. takeNextFreeSession, for example, calls setSessionText. I can't drive that code without a FrmMain, and failures there call messages::showError and programEnd directly. I want those modules to take a LectureRecord, a struct of plain fields like session, className, firstSlide and workDir. They should throw InputRefused or StoppedByUser and leave the rest to the front end.

This header then shrinks to two bridging functions. fromPages builds the record from the pages before each step. showClasses writes a found class list back, keeping `keep` selected if it is still in the list and otherwise the first class. I'm choosing free functions over a second adapter class because the record is just a value and doesn't need virtual dispatch. The callers in the wizard still need a look. They must refill the record before each step and copy back the new session number after lookup. Otherwise a bumped session is lost. Tests should pin down that showClasses falls back to the first class when `keep` is missing, and that fromPages maps every page field, including width and height.